A recovered design left by a crashed run is read and checked by its own hand-written steps, not by those that opening a file uses. It should pass exactly the same checks, so the two paths cannot drift apart.

Today `load` opens the file and reads at most `kMaxDesignBytes + 1` bytes. It fails on a read error, on a `ReadDesign` error and on a `misfit` reason. It then calls `apply`, with `m_applying` raised around the call. `offerRecovery` repeats most of this inline but skips the `file.error()` check after the read. `newDesign` and `offerRecovery` each repeat the raise-apply-lower sequence by hand. So a failed read of an orphan goes straight to parsing, and any future check added to `load` would miss recovery.

I'll split `load` into a const `read` that returns `std::optional<DesignDocument>` plus a reason, and a `show` that wraps `apply` with `m_applying`. `load` then becomes the two calls in order. Recovery discards the orphan whenever `read` returns nothing, and it still keeps the file if `show` is cancelled. `newDesign` calls `show` too. The header needs `<optional>` and the design file include. A test should check that an unreadable, malformed or misfitting orphan is discarded, just as opening it is refused.